Opening a template in the designer gives the variable picker nothing to offer. Choosing "insert variable" only reports "Нет предопределенных переменных", because templates do not store their variables. So whoever edits a price-tag or document template has to remember and type every name, such as KOLVO, PRICEDISCOUNT or NUMDOC, by hand. The picker should list every variable the document builder actually answers, grouped as the current row, the document and the general ones. Each should carry a Russian description, and choosing one should insert it in brackets.

Today `TFormFRep::OpenDocDesign` marks the document as open in the designer, calls `LoadTemplate`, hooks `OnEndDesign`, detects the document kind and starts design. Nothing fills the document's variable list. The shipped templates carry no variables of their own, so the picker finds the list empty and shows its "no predefined variables" box. The builder does answer a fixed set of names through its resolvers for the invoice row, the document and the general values. The designer simply never hears about them.

Writing the variables into every template file would be the wrong fix. Existing and user-made templates would still come up empty, and the list would drift from what the builder resolves. The builder is what defines the names, so it should hand them over. I'll keep one static table in the anonymous namespace next to `LoadTemplate`. Its section lines are "Строка накладной", "Документ" and "Общие", and each variable line is tab-indented as "NAME|description", with an optional third field for help. Joined with CRLF, the result goes to `D->Variables()->SetText` right after `LoadTemplate`, since loading probably resets that list. Deriving the list from the resolvers might look tidier, but they probably carry no Russian descriptions, so a plain table is clearer. The literals are UTF-8 and go through `AnsiString::FromUtf8` line by line.

Some entries need help text. NAME accepts a ".N" suffix for the N-th row in a group of tags. WARRANTY renders as "Гарантия: N мес." or stays empty. PRICE.R and BYCARD are empty when the card price equals the price. The ".R" names have to stay spelled exactly as the builder resolves them. I still need to check that the picker's parser splits on "|" and accepts a third field.

The test should open a shipped template through the designer and intercept the picker. It should assert that no message box appears and that the three section names come in order. The counts should be 19 row, 8 document and 6 general variables, and every entry shown should have a Cyrillic description rather than a bare name. The first shown entry should be "Наименование". Selecting the second row entry and pressing Enter should insert "[FULLNAME]".